An image of a disk with 4 KiB logical sectors that has only an MBR (no GPT) comes out of probing with no volume found. Its partition LBAs are read in 512-byte sectors and point at nothing. Such images, common from large USB disks, should have their file system found just as the device itself does.

Today partitionRanges counts MBR LBAs in the sector size the source reports. An image file reports 512. A 4 KiB-sector image proves its size only through a GPT header at 4096, so an MBR-only image gets 512-byte ranges that land on no boot sector. The loop-device test even skips the image case for "dos". The MBR cannot prove its own unit, so changing what partitionRanges returns would break ordinary 512-byte images. Instead I offer the 4 KiB reading as a separate candidate. It is given only when the source reports 512, the MBR is the map actually in use, and the table is non-empty. The probe takes it only when the 512-byte ranges hold no file system and the 4 KiB ones hold one.

In the readErrors overload, a bad spot while reading the alternate should count and fall back to the plain result. Tests should pin down several cases. The alternate should be empty when a GPT is in use, and empty for a device reporting 4096. The 4 KiB ranges should be clamped to the image length. The skipped dos image case should now pass.